Case-insensitive matching of property names is implemented several times over. This file, the file with the plain runtime controls (CommandButton, Label, TextBox, ScrollBar), and the drawing surface each carry their own private copy of the same helper. The copies are written differently and carry different comments, so they could drift apart. The result would be that a program like `label.caption` works on one kind of object and fails on another. Every object kind should share one definition of how property names are matched, with behaviour unchanged.

Right now this file defines its own `sameName` in an anonymous namespace. It checks the lengths first, then compares the two names character by character, lowering only ASCII 'A' to 'Z'. `isTextProperty`, the `Caption` and `ForeColor` handling on `LabelObject`, and the `Caption` handling on `ButtonObject` all go through it. The other two copies do the same thing with `std::equal` and `c + 32`. All three fold only ASCII capitals, and a length mismatch returns false in every copy, so they agree today. Nothing stops them from diverging, though.

The code already has a natural home for a shared helper: the object header, where `Object::property` raises `ObjectLacksProperty`. I'll declare `samePropertyName` there as `noexcept`, keep the comment about the platform's case-insensitive identifiers, and define it in the object source file using the `std::equal` form. That needs `<algorithm>` in that file. I'm not keeping a file-local wrapper named `sameName` here, because that would leave the duplication half in place. Each call site switches directly to `samePropertyName`, and `isTextProperty` stays as a thin helper defined in terms of it. `noSuchProperty` stays local in this file and the plain-controls file, since it is only a small `raise` call.

Edge cases worth pinning in a test: mixed case such as "caption", "CAPTION" and "CaPtIoN" all match. A prefix such as "Cap" or a longer name does not match, which covers the four-iterator `std::equal` length check. Non-ASCII bytes are compared as they are. A test on `samePropertyName` itself, plus one property lookup per object kind, would catch any future divergence.